Spooler calls report failure in two disconnected places. They return an empty pointer, a false value or an empty optional, and they also fill a separate error struct through an out-parameter that callers may or may not pass. This makes it easy to check one and forget the other. Every test and caller has to declare an error variable up front, and the same variable gets reused across calls. We want every spooler and printer operation to return its value or its reason together in one result. The printer settings tests should be updated so they read and check failures that way.

Today the settings tests declare a `SpoolerError` and pass its address into `OpenPrinter`, `ReadSettings` and `WriteSettings`. They then test the returned pointer, optional or bool, and print `error.text` on failure. The foreign-block test reuses one `error` across two separate `WriteSettings` calls. If the second call failed without setting text, stale text from the first could still satisfy the `find`. The too-large test compares `error.kind` against `SpoolerErrorKind::TooLarge`. All of this depends on the implementation remembering to fill the out-parameter on every failure path.

The interface is moving to `platform::Result<T>`, which carries either the value or a `platform::Error` with `code` and `text`. The error kind enum becomes `platform::ErrorCode`. The kernel code and the other spooler tests are being converted the same way, so this file has to follow or it will not compile. The `SpoolerError` and `SpoolerErrorKind` using-declarations go away. For failure messages I want one short helper, `testspooler::Why`, that turns a result into printable text, so each assertion stays a single line. The `SpoolerTest` file uses the same helper.

In the fixture, `Open` now has to return the bare `unique_ptr` because tests call it as a pointer. I take `std::move(printer).value_or(nullptr)`, which keeps the existing null-on-failure behaviour while `EXPECT_TRUE(printer) << Why(printer)` still reports the reason. `Read` moves the block out with `value_or` of an empty vector. I considered changing the fixture helpers to return results, but the tests only care about the value. The expectation inside the helper already records the reason, so returning plain values keeps the test bodies unchanged. `StartDocument` also returns a result now, so the defaults test takes `.value_or(nullptr)` before the existing combined assertion.

For write paths I bind the result to a local named `written` and assert on it with `Why`. In the round-trip test I reassign the same `written` for the narrow write rather than inventing a second name. This is fine because each result is checked immediately after it is produced. For the negative cases each call gets its own result: `foreign`, `refused` and `unknown`. The stale-text hazard disappears because the error belongs to that specific call.

One subtlety matters. Before calling `.error()` I have to `ASSERT_FALSE` rather than `EXPECT_FALSE`, since reading the error of a successful result is probably undefined or throws. So the negative checks become hard assertions. That slightly changes the loop over `broken` blocks: a success now stops the test instead of continuing to the remaining blocks. I accept that, because an accepted broken block is already a failure.

The tests should keep pinning the same behaviour. A written-back block reads back identical and leaves the PPD default unchanged. A narrow block converts to the wide one and writes back. A foreign block is refused with "does not belong" text. Empty, short or mis-tagged blocks are refused with non-empty text. An unknown choice names "Cardboard". After the foreign and unknown-choice refusals the settings are unchanged. An oversized driver yields `ErrorCode::TooLarge` with "16384" in the text. Checking the code now goes through `error().code`.